Any reader of the game's data files can hang if a FIFO or a device sits under a data file's name, because opening it waits. Readers should refuse anything that is not a regular file at once, treating it like a missing file. Saving and appending should not write through a link, and a failed save should not leave a stray temporary file behind.

Today the readers open files each in their own way. ReadFileUpTo checks fs::is_regular_file and then opens with an ifstream, so the name can change in between. CStatistiche::Load checks first and then calls fopen. CFondale::LoadDepths opens with an ifstream and no check at all, so a FIFO named like a bottom file blocks in the open. I want one opener in plat that every reader uses. It stats the name first, opens with O_NONBLOCK, checks the open descriptor again with fstat, then clears the non-blocking flag. It returns a std::FILE*, because the callers that use fopen can take it without other changes. LoadDepths needs only the first kFileBytes, so I'll add ReadFileHead for it, and move ReadFileUpTo onto a shared piecewise read that stops once the limit is passed.

A file can still grow while it is read, and a short bottom file must still be logged and ignored. WriteFileAtomic needs a fresh temporary file with an unguessable name, removed when the save fails. AppendToFile must not follow a link. The fuzz harness should plant FIFOs and links in the game folders. It should then check that LoadDepths("fifo.kvl") fails at once and that the files the links point at come out unchanged.